The light/lux page keeps its own private helper for setting the current edit field. That helper copies the same "if the main form exists, tell it; otherwise set the global field directly" branch that also appears in the program-page helpers and in the Nocta special frame. Because the copies are maintained separately, they can drift apart, and each new frame tends to add one more. The light page should set and clear the active input field through the shared project routine, so that every frame behaves the same way with or without a main form.

Right now TFrameLight has a member function Eingabe(uint32_t id). If MainForm is non-null it calls MainForm->SetEingabe(id), and otherwise it writes AktEingabe directly. The frame uses it in many places. Initialisieren resets the field to 0. MouseDown sets 0 when the header row is clicked, sets FeldLuxZiehen when dragging a weekday row in per-weekday mode, sets FeldLux before opening the lux editor, and sets FeldLuxZelle or FeldLuxZeile for the right-click copy menu. MouseUp and Kopieren clear the field after they change the data. VerzoegerungStarten sets the delay field combined with the LevelFlagHigh bits. The eventFilter and mousePressEvent clear the field when the user clicks outside the grid.

The issue is duplication, not behaviour. The same two-branch logic also lives in EingabeBeenden in the program-page helpers and inline in TFrameNoctaSonder::LuxStarten. Other frames such as TFrameDBTab still have their own Eingabe, so this pattern probably shows up in more places.

The project now has a shared EingabeSetzen in shell/editing.h, and the other call sites are being moved onto it. I'll drop TFrameLight::Eingabe and call EingabeSetzen at every former call site, passing the same argument each time. That includes the combined value in VerzoegerungStarten and the ternary in the right-click path. Because the calls move across one for one with identical arguments, the order of operations stays the same. In MouseDown, AktZeile and AktSpalte are still assigned before the field is set. In VerzoegerungStarten, TakeEditors still runs afterwards. I could keep a thin member Eingabe that forwards to the shared function, but that leaves a needless indirection. A frame-local name also hides the fact that this is global state, so calling the shared function directly is clearer.

The removed member has a matching declaration in the frame's header, which I need to delete as well. I also need to confirm that this file already includes shell/editing.h, directly or through another header, and add the include if it does not. The check in MouseDown that reads AktEingabe != FeldLuxZiehen is unaffected, provided the shared routine either writes AktEingabe directly or relies on MainForm::SetEingabe to update it. I still need to check that SetEingabe does update the global.

One edge case is the MainForm-null path, which applies in tests or when the frame is embedded on its own. In that case the shared routine must write AktEingabe exactly as the old member did, or the drag logic would break. Another is the flag combination from LevelFlagHigh, which has to reach the routine unmodified, so EingabeSetzen must take a full uint32_t. There is also a possible name clash: a base class such as TPageFrame might declare its own Eingabe. Removing the member could then silently bind the remaining calls to the base version, but because every call is renamed, none are left to be affected.

A test should build the frame without a MainForm. It should then simulate a left press on column 0 of a day row with per-weekday lux enabled and check that AktEingabe equals FeldLuxZiehen. Next it should send a matching mouse-up and check that AktEingabe is back to 0. It should also start the delay editor and check that the stored value carries both the field bits and the level flag. Finally, a click on the surrounding panel should reset the field to 0.